Today a print run to a destination that is slow or not taking bytes blocks the whole program. The screen freezes and keys go unread, so the user cannot give the run up. A large paste into a field also needs to be worked through whole, with the keys typed after it still acting. The console should let work go on while keys are read. Esc or Ctrl-C should cancel a waiting print run, without Ctrl-C ending the program there.

The console today offers only console_getch, which shows text memory and the cursor and then blocks in the backend's read_key until a key arrives. Ctrl-C there ends the program with status 130. That suits ordinary entry. It does not suit a print run whose destination can say "busy" and hand back descriptors to wait on, with PrinterWait holding up to two pollfds and a timeout. Nothing can wait on those and on the keyboard at once. I mean to add a poll_key entry to ConsoleBackend and a console_poll_key wrapper that presents first, the same way console_getch does. It takes the caller's pollfds, at most two, and the timeout, and answers the raw key event, or -1 when no key came. Ctrl-C comes back as 3 and ends nothing, so the print loop can treat it as cancel.

I model it on poll(2), with revents saying which descriptor is ready, rather than adding callbacks. That keeps the header small. It also lets the printer's wait descriptors pass straight through. Every backend needs the new slot. The headless one should hand out a scripted key when one is left. With no script, no fds and no timeout it should throw HeadlessKeysExhausted, since nothing could ever return; otherwise it polls the fds and answers -1. Tests should pin down that Esc or Ctrl-C cancels a busy run and the program keeps going, and that other keys are passed over. They should also check that a large paste fills the field and that Ctrl-C typed after the paste still ends the program with 130.